The level editor can select only one entry at a time. Remove deletes just that entry, and a paste command does not exist. Users want to work on several entries at once. Remove should delete every selected entry. Pasting entries from the clipboard should place them as a group, with the group's top-left tile on the tile under the pointer, or on the view's top-left tile when there is no pointer. The pasted entries should then become the selection. If the clipboard holds something the loaded definition files do not define, nothing should be pasted and the user should get a clear message saying why.

Today RemoveSelected refuses only when LastObjectIndex() is below 1. Otherwise it erases the single entry at SelectedObject and closes the popup. The editor now keeps a Selection alongside SelectedObject, and the selection helpers offer SelectedEntries and RemoveEntries. Remove therefore has to act on the whole set, or a group selection would lose only its primary member.

The guard against emptying the level has to grow too. Deleting one entry from a level of two is fine, but deleting a group that covers every entry would leave nothing. So I refuse when the selection's size is at least the number of LevelObjects, as well as in the old single-entry case, and I keep the same LastEntryTitle and LastEntryText message. I hand the selected indices to RemoveEntries rather than erasing one by one, because erasing in a loop would shift the later indices under me. Settle then reconciles SelectedObject and the selection afterwards, probably through SettleSelection.

Paste is new. The clipboard gives me LevelObjects, which may come from a session using different definition files. Each item has to be checked against the defs in use. A sprite needs a number below SpriteCount and a named SpriteDefs entry. A special object needs a named SpecialObjectDefs entry. An ordinary object needs a four- or five-byte class. If any item fails, I refuse the whole paste rather than pasting part of it, so the user never gets a silently incomplete group. The message names the offending entry the way the catalogue list writes it: a bare hex number, "X" plus the sub-number, or "S" plus the sprite number. That way the user can look it up.

Items that pass are rebuilt through NewEntry, so the record takes the size Create would give under these defs, keeping the original Number, X and Y. The pasted Width and Height go through ClampDraggedExtent on each axis, so an extent the record cannot store is clamped rather than written out of range. Building a fresh entry this way is better than copying the item wholesale. A straight copy could carry a byte layout that does not match the current definition of that object number.

Placement reuses AppendGroup with a TileShift. That is the same path the group Duplicate in the mouse code now uses, so paste and duplicate share their clamping and their "becomes the selection" behaviour. The target tile is PointerTile of the pointer when there is one, otherwise the view's H and V values. I close the popup because its lines may now be stale, and I mark the picture changed. The header needs a vector include and a comment describing this contract, and the Edit menu and clipboard glue have to call PasteItems.

Tests should cover these cases: removing a two-entry selection from a three-entry level leaves one entry; selecting every entry and removing it is refused with the message and leaves the level unchanged. For paste, a clipboard holding one undefined special or sprite pastes nothing and reports its code. A valid group lands with its top-left at the pointer tile, or at the view origin without a pointer, keeps its members' relative positions, and becomes the selection. An oversized pasted width is clamped.